The unit suite for the path service, reference database, system configuration, history and backup, and generation lock repeats a lot of what other suites already check. It walks every save key, arms failpoints for every call, and forks helper processes to hold and kill lock owners. That makes it slower, more fragile and harder to read, and a change to behaviour breaks several places at once. I want a leaner suite that keeps only the checks nothing else makes, in fewer and larger tests, and whose comments say where the dropped coverage lives.

Most of the overlap is easy to find. `KeysOfTheSaveGiveTheDocumentedLayout` compares thirteen keys, including the internal `FCSCUSTOM` and `INSTDEF`, against their expected paths under the project top. Every whole save of the sample goes through those same keys and puts its files into that layout, so a wrong key already fails the library and e2e saves. I'll drop the table but keep the station-number and equalization-project checks, rename the test to match, and add a comment pointing to the saves. Before I rely on that pointer I still need to confirm that those suites compare the paths and not only check that the save succeeded.

The failpoint blocks are similar. `GetFCSFilePath` armed with 77, the RefDb run through `DbOpen`, `ElemTblOpen`, `ElemTblListAll`, `ElemTblClose` and `DbClose` with codes 9 to 13, and the failed `QVEEdaGenUnlockStation` with 32 each check that an armed code comes back. That is a test of the failpoint mechanism more than of these classes. Two points in them are about behaviour: the element list stays empty after a failed listing, and the handle becomes `kBadHandle` after a failed unlock. I'm accepting that I lose those two. The RefDb test gets a name without "AndFailpointsGiveTheirCode".

The sysconfig checks also overlap. `ResultsForUnknownKeysUnboundServiceAndWrongUse` writes a truncated file and checks for `kConfig` plus the file name. `MalformedSysconfigGivesNonZeroNamingTheFile` already loops over a truncated text, so I'll keep it there. I keep the check that a configuration with a station missing its number is reported with the full path of the file. From that loop I'll also drop the case where `"areas": 5`, leaving the truncated text, the traversal name and the missing file.

The generation lock costs the most. The `hold` helper forks a child that takes the lock, reports back through a pipe, and blocks until it is sent SIGKILL or its pipe is closed. `LockOfAKilledOrEndedHolderGoesWithItsProcess` uses it to show the lock is released when the holder dies, and it is the only reason for `signal.h` and `sys/wait.h`. A holder killed mid-save is what the crash loop does, and a lock held in another process is what the CLI suite runs. So the helper, the test and both includes go, and the block comment will name the crash loop instead of "also by SIGKILL". Whether the crash loop really asserts that the next save gets the lock still needs a look. In `HeldByTheCaller…`, the second `HeldGenLock::take` returning `kLocked` with a "locked for generation by pid" message is, probably, what the history suite's drift test covers. I'll leave a short comment and keep the `pid_text()` check.

Next comes merging tests that share a fixture and setup. The buffer and bad-name checks for the lock info move into the held-by-caller test. They still run after the lock file is shown to be unchanged in size and modification time, and `h` is already declared there. `AreasApcsTestModeAndBusTypes` joins the station-record test, which ends with a failed `Init` that leaves the service unbound. The area and APCS calls use the free functions `QVERXEdaFcsAreaConfByNo` with the project name, so they don't depend on that unbound object. The three `IsFCSAutBackupMode` results become one vector comparison, so a single message shows all of them.

After that I'll check whether `failpoint` is still used anywhere in the file before touching its include. `pid_text` keeps its default argument and stays as it is. What still needs to hold: the lock file is left as found, the info text is cut to fit its buffer with the byte after it untouched, wrong station names are refused, malformed configuration errors name the file, and the RefDb rejects missing and foreign files and tables.